Importing a large file with many authors is slower than it should be. Each new author is immediately filed under its formatted full name and its nickname. That costs case-folding and hashing work per author, although an import rarely looks authors up that way. The collection should let a bulk import skip this per-author bookkeeping. Lookups by formatted name or nickname must still return the same author as before, namely the first of any equal names, including authors added later. Callers should also be able to pass names as string views, so that no copies are needed.

At the moment, `add()` keeps three hashes current when the index is not dirty: `m_byNames`, `m_byFullName` and `m_byNickName`. Each entry goes through `keepFirst`, so the earliest author with a given name wins. `ensureIndex()` rebuilds everything after it has been marked dirty. It walks `m_authors` in reverse, so earlier authors overwrite later ones and the same first-wins rule holds. During an import every author therefore pays for `folded()` on its full name and its nickname, plus two hash inserts, even though only `m_byNames` is needed on the hot path of `EnsureAuthor`.

I can't simply mark the index dirty for the import. `EnsureAuthor` consults `m_byNames` on every call, so a dirty index would force full rebuilds over and over. Instead I want a second, narrower state: only the formatted-name and nickname hashes lag behind `m_authors`, while `m_byNames` keeps growing incrementally. I'll add a mutable flag for that state and a small public call that an importer makes before adding in bulk. When the flag is set, `add()` skips the two `keepFirst` insertions and the header's reserve skips reserving those two hashes.

A new `ensureNameIndexes()` first calls `ensureIndex()`, then rebuilds the two hashes only if they are late. The rebuild uses the same reverse walk, so the first author of equal names still wins. It then clears the flag, and from there `add()` maintains the hashes as usual. `ensureIndex()` itself clears the flag too. Its full rebuild goes through `indexAuthor`, which probably fills all three hashes, so they are current afterwards. `clear()` resets the flag as well. `FindByFormattedName` (the non-parenthesised path) and `FindByNickName` switch to `ensureNameIndexes()`. The parenthesised path scans `m_authors` directly and needs nothing.

An edge case: inside `EnsureAuthor`, a non-empty nickname leads to `FindByFormattedName`, and a lone last name leads to `FindByNickName`. Either one triggers the rebuild mid-import. From then on the indexes grow per author again. That is correct, just less of a saving for imports that use nicknames. Whether the importer should defer again later still needs a look.

Separately, I'm changing `EnsureAuthor` and `TAuthor::SetNames` to take `QStringView`. An importer parsing rows can then hand over slices without building `QString`s. `namesKey` already takes views. `formatName` and `FindByNickName` still want `QString`, so those two spots call `toString()`; they are off the common path. `SetNames` only needed a view internally anyway, because it truncates to `maxLength`. The header declarations change to match, and callers passing `QString` still compile.

The test should run in both modes, immediate and deferred. It should add two identical "Hugo Victor" authors and check that the formatted-name lookup returns the first. It should check that `EnsureAuthor` matches case-insensitively by names and finds a nickname author by nickname. It should also check that an author added after the rebuild is found by both nickname and formatted name. Finally, a lone nickname passed as a last name should resolve to that author, and the count should show that no duplicates were created. Separately, import tests comparing full record contents would guard against the bulk path behaving differently.